The typed-columns grid test fixture calls DBInterface::createTable on a database file that does not exist yet. Table creation is about to refuse to make a file where none exists, so that a vanished user database is never silently replaced by one holding just the new table. The fixture must keep working once that happens, by starting from a real, empty database file the way a new database is made.

In SetUp, GridColumnsTest calls ControllerTest::SetUp and then asserts that DBInterface::createTable builds the "typed" table with label, amount and at. That assertion depends on createTable opening the path and creating the file when it is missing. The vanished-file test is being narrowed so that createTable, addBlankRows and insertAllFieldValues all return SQLITE_CANTOPEN for a missing file. Once that holds, this fixture's createTable call would fail. The fix is to write an empty file at db first, with writeFile(db, ""), before the table is created. That matches what the schema-change fixture is also given, and it is how a new database comes into being. I prefer that to keeping a create-on-open path just for tests.

The existing assertion already pins the behaviour: createTable has to succeed on an empty file. The default widths test needs no new checks. I am only rewrapping its long EXPECT_EQ line, and the expected widths stay 60, 100, 60, 180. Other fixtures that call createTable on a fresh path probably need the same empty file, and I still need to look for them.